The test file has a line that runs past the project's line-length limit. In ATimedKmzsPhasesShareTheBarByTheirBytes, the statement that reads the KMZ's zip entry to get the document size is too long. It should be wrapped to fit the style rules without changing what the test does.

In ATimedKmzsPhasesShareTheBarByTheirBytes, `document` is set from `testing_support::ReadOnlyZipEntry(ReadBytes(OutputPath(OutputFormat::Kmz))).data.size()`, all on one line after the declaration. That makes the line much longer than its neighbours. The export code alongside is getting the same tidying: the long `reckonStaged` return and the `copied` lambda are being broken across lines. So this looks like a formatting pass rather than a change in behaviour.

The simplest fix is to break after the `=` and indent the call chain on the next line, which is probably what the formatter would do. I could add a named local for the zip entry instead, but that adds a name with no purpose and changes the test's structure. The value and its type, `std::uint64_t`, stay the same, and so do the assertions that follow. No test needs changing. The existing suite should pass as it is, since only whitespace moves.